Creating an instance of the effect is slow because its background picture, which is compiled into the binary, gets decoded from PNG every time a bitmap for it is made. Hosts that scan plugins and sessions with many instances pay this cost over and over. Each compiled-in picture should be decoded only once per process. Every bitmap must still own its own pixels. If a picture number is registered again with different bytes, later bitmaps must show the new picture and not a stale one.

Today CBitmap::loadBuiltin looks up the registered bytes with findBuiltinPicture, runs platformDecodePicture on them, and adopts the resulting surface. Each bitmap for the same id therefore repeats the PNG decode. That repeated decode is the cost at instance creation. I want a process-wide cache keyed by id, guarded by a mutex, that holds one decoded PlatformPicture. Each new bitmap gets its own copy via platformSurfaceCopy, so no two bitmaps share a handle and ownership stays simple. I allocate the map with new and never free it, because bitmaps may still be created while the process exits and I don't want to touch a destroyed static.

The hard part is invalidation. registerBuiltinPicture replaces earlier entries, and tests re-register numbers. Keying on the data pointer and size is not enough, because new bytes can have the same length and may even sit at the same address. So I'm adding a monotonically increasing registration counter in the registry. It is stored per entry and handed back through a new optional out-parameter of findBuiltinPicture. The default of nullptr keeps other callers unchanged. When the cached registration differs, I decode afresh, release the old surface, and store the new one. If the decode fails, the cache entry keeps what it held. The transparency flag still follows whether the format is PNG.

The test should register a green picture and create two bitmaps. It should check that their handles differ and that both read green. It should then re-register the same id with a red picture of the same dimensions and confirm that a new bitmap reads red.